If the welcome window opens while the recommended model is already downloading, for example one started from Settings, it offers the download again instead of showing it. That can start a second download of the same model. The welcome window should pick up the running download and show its progress, and both windows should reflect one shared download.

Today the FirstLaunchView constructor takes only the completion callback and a parent, and builds its FirstLaunchViewModel from that alone. The view model creates its own ModelDownloader when startDownload runs, so it knows nothing about a download that Settings started, and Settings knows nothing about its download. The fix is a shared ModelDownloads object that the app owns and hands to each window. The view model listens to it for the recommended model and shows a running download as far as it has got.

In this file I keep the existing two-argument constructor and make it delegate to a new overload that also takes a shared_ptr<ModelDownloads>. Passing nullptr lets the view model keep downloads of its own, so existing callers and tests still build. The app delegate probably has to pass its modelDownloads when it creates the welcome window, and that wiring still needs a check. A test should pin down two things. A download started through the welcome view model shows its reached fraction on the Settings card. A second request for the same running model starts nothing new.